The Film parameters dialog only offers UP and DOWN frame rotations, each with a picture. Scans where the film runs upright, with the soundtrack on the left or right edge, need their own choices. Each choice needs a picture that shows the user what such a scan looks like.

Right now the dialog builds two labels from frameRotationPicture(true) and frameRotationPicture(false), for UP and DOWN. With four track sides and the dialog looping over them, I want one entry point that takes the side and returns its picture. For Top and Bottom it should return what frameRotationPicture already draws, so those two pictures stay exactly as they were. Drawing the upright strips from scratch would duplicate the frame and soundtrack painting. So I take the UP strip and rotate it by -90 degrees, which makes later film lie lower and puts the strip's top edge on the left. For Right I mirror that image horizontally.

This leans on isUpright and the TrackSide enum order, which the dialog casts from its loop index. The enum probably runs Top, Bottom, Left, Right, and that needs a look. Rotating also swaps width and height, so upright pictures come out taller, and the dialog aligns pictures to the bottom. A test should check that the Left and Right pictures have the transposed size and mirror each other.